The downloads list in the main window can only be looked at. There is no way to cancel a running download, retry a failed one, open a finished file or show it in its folder. Long lines get cut off. Users also get no word when a download ends while the window is hidden. Each line should offer actions that fit its state, show its full text on hover, and report downloads that end unseen.

Today the frame binds its menu items and the timer in the constructor, and RefreshDownloadsList only redraws the list box. The list takes no input beyond selection, and nothing reacts when a job moves to a final state. I want a per-line context menu built by MakeDownloadMenu(job). It should hold only the items the job's state allows: cancel while running, retry after failure, open and show-in-folder when done. That needs four new menu ids next to the existing ones. menuJob remembers which job the open menu belongs to, because the menu handlers only receive the item id. Activating a line should do the obvious action. Motion over the list should set the tooltip to that line's full text, with tooltipLine caching the line so the tooltip is reset only when it changes.

I'll gather the list's bindings in BindDownloadsList and call it from the constructor after the other Bind calls, rather than piling them in there. Edge cases include a right click on empty space, where there is no line and no menu should open. A job can also change state while its menu is open. So the menu handlers should probably check the job's current state again and not trust menuJob alone. Retry should go through IsAlreadyDownloading so that two jobs never write the same output path. For notifications, the refresh compares each job against seenStates[kJobCount] and calls NotifyEnded only on a transition, and only when the window is out of sight. Tests should pin down which items each state offers, and that one ending raises exactly one notification.